The fuzz targets each carry their own private copy of the same small byte-reading helper. That copy hands out bytes in order and yields zero once the input runs out, and one target also has a variant that reads eight bytes as a 64-bit value. The duplication invites drift between targets. The wanted outcome is a single shared reader that every target uses with unchanged behaviour. Alongside this, include lists should be in alphabetical order and a few overlong lines should be wrapped, so the project's formatting stays consistent.

Right now the read-back fuzz target defines a local class Input with More and Byte. A sibling target defines the same class plus U64, which folds eight bytes into a value with the first byte highest. Both return 0 past the end, so a target can keep asking for bytes. There is already a shared fuzz header holding helpers such as ChooseText in the pexa::fuzz namespace. That header is the natural home for one reader, and it avoids a second new header.

I'll move the class there as ByteReader and include the union of both copies' members, so U64 comes along even though this target never calls it. In each target I'll keep the name Input through a using-alias instead of renaming every use site. That keeps the edit small and the targets' bodies untouched. The semantics must stay the same: zero past the end, big-endian U64, and More comparing the position against the size. Otherwise existing corpora would drive the targets along different paths. The shared header needs an include in each target. I'll put it in its own block after the project headers and before the system headers.

The rest is mechanical tidying I'm doing at the same time. I'm sorting the conv includes alphabetically here and in the factory, UI and driver files. I'm also rewrapping long lines, such as the sameOleMoment condition, without changing the logic. To check it, both fuzz targets should build and replay their existing corpora with the same behaviour, especially on inputs shorter than the bytes they request.